The test strip can only vary brightness or contrast. When a printer profile is in use, people also want a strip that shows the four rendering intents side by side. Then they can pick the intent that suits their paper. The paper preset editor already offers the steps of the last test strip, so that a step's settings can be taken straight into a preset. That should also work for an intent step: taking it should bring in its rendering intent along with its brightness and contrast. Older stored strips must keep loading.

Right now the [TestStrip] Steps setting holds the last strip as a semicolon-separated list of "b,c" pairs. LoadTestStripSteps reads at most 20 of them. It accepts only entries with exactly two integers, clamps each to -100..100, and returns them as pairs. SaveTestStripSteps writes the pairs back the same way. A pair has no room for a rendering intent. So once the strip can vary the intent, the preset editor would lose the one value that tells its steps apart, because all four intent steps share the same brightness and contrast.

I'll have load and save use a small struct, KeptStripStep, with Brightness, Contrast and Intent, where Intent defaults to -1, meaning "the paper's own". I could have added a separate settings key for intents, but that would let the two lists drift out of step. Instead I extend each entry in place. A step with no intent is still written as "b,c", so existing settings read as before. An intent step is written as "b,c,intent". On load I accept two or three fields. A missing third field means -1. A third field must parse as an integer and lie in -1..3, or the whole entry is dropped rather than clamped, because an intent index outside that range has no meaning.

The callers change with this. The strip maker saves each step's Intent. The preset dialog labels intent steps with the intent's name, and on taking such a step it sets IntentBox as well. A test should check that an old "b,c" string round-trips with Intent -1, and that a three-field entry with an intent of 4 or a non-number is skipped. It should also check that saving writes two fields when Intent is -1 and three otherwise.